The number of worker threads a job uses cannot be kept in a settings file. It resets every time, so anyone who tunes it by hand has to set it again after each load. The count should be saved and restored. Files that never chose a number should stay untouched, and a zero should still mean the default.

Today SettingsStore::Load reads the usual sections (the time stamp, the switches, Journal Keep) but never touches job.Workers, and WriteSettings never writes it. I'll add a Performance section with a Workers key. Load reads it with a default of 0, so a file without the key puts the engine back on its default rather than leaving whatever the last file set. The obvious route is to write it with out.Int like Journal Keep. That would add a Performance section to every file saved, even by users who never picked a count. So I write the key only when Workers is nonzero. Otherwise I remove just that key, so a file that once held a count loses it once the count goes back to the default. That needs a small Remove(section, key) on the writer that keeps the m_ok chaining.

The test should pin three things. A fresh save has no "Performance" text at all. Setting Workers to 1 writes "[Performance]\r\nWorkers=1\r\n", and a separate reader loads it back as 1. Loading a file that lacks the key gives 0, and saving that over the earlier file leaves the key missing.